Joining a finished download writes beside the target: it first deletes whatever sits at the target's name with ".join" appended, then builds the joined file there. If the user happens to have a file of that name in the same folder, we silently destroy it. A download must touch nothing in the user's folder except the target itself, both when it succeeds and when it fails. Also, when joining fails, nothing records why, which makes update failures in the field hard to diagnose. The reason should be logged.

Today joinPartFiles builds its join path as the target path plus ".join" and calls QFile::remove on it unconditionally. It then tries to rename the first part to that name. If the rename fails, it opens the join path with WriteOnly and Truncate and copies every part into it. Either way a file in the user's folder that only shares that name is removed or overwritten. The parts now live in a folder of their own; the job reports NoPartFolder when that folder cannot be made. So the remaining leak into the user's folder is this scratch file.

The simplest fix is to stop having a scratch file at all. The first part already holds the first bytes, so I open it in place with ReadWrite and seek to its end. I append the others with appendWhole and then rename it straight onto the target with std::filesystem::rename, as now. I add ExistingOnly so that a missing first part fails instead of quietly creating an empty file that would then be padded by the rest. An empty part list returns false at once, where before it fell through to the truncate path. I keep the open unbuffered and not in append mode, since the existing comment says the kernel copy refuses append-mode files. The size check against expectedSize and the close-error check stay. The existing failure branch after the rename probably still cleans up the parts, which are all inside the part folder. I should check that removePartFiles copes with the first part being partly grown.

The other point is visibility. Each way of failing except a close error gets a qCInfo on lcUpdate: the first part cannot be opened (with errorString), a part cannot be appended, the total differs from the expected size (both numbers), and the rename fails (the error message). The workers and the job get similar lines, so this file needs the logging include.

For tests, the faults cases should put user files beside the target, named target plus "1", "2", "3" and ".join". They should then check that the folder's entries and contents, hidden ones included, are unchanged apart from the target appearing on success. The old stale-files test seeded part-named files in the target folder. It should now cover only a stale, larger target being written over. A job that cannot make its part folder should leave nothing behind.